When a write to the sink fails partway, for example because the disk fills, the file and stream writers keep accepting writes and finish. Finish can then add an index and trailer, or more frames, after a truncated entry, so the output looks complete when it is not. Once a write has failed, every later write and finish should be refused, with an error that says the output is incomplete and gives the original I/O failure.

Right now only the Python stream wrapper guards against this. It sets a WriterValue::interrupted flag when a signal cuts a write short, and after that it refuses more writes. That handles one cause in one binding. A plain I/O error such as ENOSPC or EFBIG in FrameWriter or FileWriter leaves the writer usable, and whatever comes next gets appended after the partial bytes. I want the writers themselves to remember the first failed write. The failing call still returns Io(error). Every later write, including a malformed one, and finish should return a new ContainerError kind, WriterStopped, which carries a target string ("file" or "stream") and the underlying IoError. The binding can then drop its own flag and map a stopped writer that was interrupted by a signal back to its existing text.

This file tests the error type. WriterStopped needs kind number 24, the name "WriterStopped", and the message "the stream is incomplete: a write failed (write /tmp/s.qlxs: File too large), so the writer takes nothing more". Its debug text should show the target and the failure. The writer tests should check that a cut sink stays at its cut length.